Forms such as the settings dialog are laid out in pixels designed at 96 dpi. On a denser display they come out tiny: controls, fonts and pictures keep their design size. A form should be able to grow with the display's density, and keep doing so when it moves to a monitor of another density. Its own screen position should stay as given, and forms that don't ask for this should be unchanged.

Today the TForm constructor takes left, top, width and height and passes them straight to the native window. In FLTK that becomes the Fl_Double_Window size, and on Win32 it becomes a frame computed around a client area of exactly that size, with no density applied. So every form shows its designed pixels as raw screen pixels. I'll add a per-form choice with a default that keeps today's behaviour, so existing forms and callers don't change. Scaling globally would also stretch forms whose size the system decides, such as full-screen windows or windows inside a host's window.

The header needs to say that a scaling form is described in design pixels while what it reports back is real pixels. Only the form's place on screen stays unscaled. On Win32 the monitor, and so the density, isn't known until the window exists. So I'll create the window first, then size its client area. I also have to handle a move between monitors by applying the system's suggested rectangle and re-laying-out the controls parents-first. Tests should check that places, font heights and fitting captions follow a density change and come back on return. They should also check that at 96 dpi nothing moves.